Print-job prompts declared larger than the screen open partly off-screen on small monitors, so their buttons can be out of reach. Each prompt should fit within the usable area of the monitor it opens on, leaving docks and menu bars clear.

Today the prompt window interface offers alerts, modal runs and front-app handling, but the job dialogs cannot ask how much room the monitor has. RefreshEnvironment fills in the user label, user name and document name, and probably leaves the screen size at some default. A prompt whose style asks for 1600 by 1000 is then shown at that size wherever it lands. I want the window layer to report the work area, meaning the monitor minus panels, and not the full screen. The dialogs code copies it into env.screenWidth and env.screenHeight. The sizing code probably already clips against those fields, which still needs a look.

The macOS side has to read the backend's work area on the main thread and block until it has it, just as the front-app helpers do. While the application is ending the area cannot be known, so it comes back as 0 by 0. RefreshEnvironment should keep its existing values unless both sides are positive. Every implementation of the interface needs the new method, including the test fakes, which can return a fixed size. The scripted test should cover two cases. A 600 by 400 area clips the prompt to 600 by 400. A 2560 by 1400 area leaves a 1600 by 1000 prompt whole.